Every HTTP client today allocates a 64 KiB receive buffer when it is constructed, even though most answers are small. A server running many clients pays that memory and allocation cost on every exchange. Small exchanges should allocate nothing for receiving. Large answers should still arrive in few, large receives. Responses of every size must arrive byte for byte, and the DIME transport must keep working.

Right now `receive_buffer_` is made with `make_unique<char[]>(kReceiveBufferSize)` in the member initializer. `OnReceive` receives into it with the full size, and the DIME transport reaches the same buffer through `receive_buffer()`. I want the first receives of an exchange to go into a small inline array. The large buffer should be taken only when one receive fills that array exactly, which signals a large answer. I put this in a single `ReceiveChunk` that fills a `string_view`. That way `HttpClient::OnReceive` and the DIME transport share it instead of each picking a buffer. The raw `receive_buffer()` accessor then goes away, and the DIME code uses `chunk.data()` and `chunk.size()`.

`make_unique_for_overwrite` avoids zeroing 64 KiB that is about to be overwritten. Once the large buffer exists it stays, so later exchanges on the same client use it. The view is only valid until the next call, because it may point into either buffer.

A test should cover totals just below, at and above the small size and around small plus large. It should then cover a small answer on a client whose large buffer already exists, and check each body byte for byte.